Objects driven by the event pump queue timers and posted callbacks that capture `this`, but not all of them cancel those callbacks when they are destroyed. TriggerPort posts and starts timers on the pump directly, and the overflow error post is not tracked at all. Since the pump outlives these objects, a queued callback can run on a destroyed object. Every pending callback should go away with its owner, and a callback that destroys its own owner must still work.

Right now each class tracks its timers in its own way. AtModem keeps a `std::set` with local `later`/`cancel` helpers. PeerLine keeps a `posted_` list, and each posted callback pops the front entry whichever one actually ran, so it depends on callbacks firing in order; `deliveryTimer_` is handled separately. TriggerPort calls `pump.post`/`pump.startTimer` directly. AtModem already has the right pattern: a shared holder for the id, because the id exists only once `startTimer` returns, and an erase before the callback runs. I want to lift that into one reusable handle in the pump header, `PumpTimers`, held as a member so the owner's destructor cancels everything. Copying the pattern into each class would be the alternative.

Edge cases: a callback may destroy the handle, so it erases its own id first and touches nothing afterwards. Cancelling an id that already ran must not call `cancelTimer`, and it resets the id to 0. The holder relies on neither pump running a callback from inside `startTimer`. AtModem, PeerLine and TriggerPort (including `disarm`, which no longer needs the `armed` check) move to the handle. Tests should check that each timer runs once and is then forgotten, that cancel zeroes the id and tolerates an id that already ran, that destroying the handle leaves the pump with nothing pending, and that a callback destroying its owner also cancels that owner's other posts.